The test environment isolates the config, data and runtime folders, but not the cache folder or the update service address. Tests that exercise the auto-update window would write downloads into the developer's real cache, and any test that triggers a version check could contact the live update service. Each test should get its own cache folder, and version checks should fail locally and at once unless a test points them at its own server.

Right now TTestEnv saves three environment variables: XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It points them into a fresh mkdtemp tree and restores or unsets them in the destructor. The fixed-size Vars table, the loops that run to 3, and the FOld and FHad arrays in the header all share that count. Update downloads probably land under XDG_CACHE_HOME, and the version check probably honours a QUILLON_UPDATE_URL override. Neither is touched today, so the new download tests and any incidental version check reach outside the sandbox.

I'll grow the table to five entries and add XDG_CACHE_HOME and QUILLON_UPDATE_URL. The existing save and restore logic then covers both with no new code paths. I'll also add a CacheHome() accessor next to ConfigHome and its siblings. The loop bounds and the header arrays must all change to 5 together. Deriving the count from the array would be sturdier, but matching the current style keeps the change small.

For the URL default I'll use loopback port 1, where nothing listens, so a check is refused at once instead of hanging on a timeout. Tests that want a real answer can still override the variable with their own loopback server. The header comment should say that no test ever asks the real service. A download test should check that the file appears under CacheHome() + "quillon/onlineupdate/", and that after destruction the previous values of both variables come back.